Building an answer with many groups, such as a full control reply with many errors and forcings, costs too much: every group goes through the zone's general writer, field by field. Such answers should be built faster, with the same bytes, cursor and return code as today.

Today `FonctionControleComplet::repondre` takes the `ZoneKPX` out of the `ZoneSortie` and calls `ZoneKPX::ajouterGroupe` for each forcing and for each error it does not skip. Before each group it resizes the `formes` vector and fills every field's byte form through the virtual `formeOctets`. For replies with many errors, this per-group work adds up. I will give `ZoneSortie` its own group step that takes the same byte forms and returns the same code. When the group fits, and probably only when detail lines are not wanted, it lays the group directly after the last one and codes the lengths in place. Otherwise it hands off to the zone's own step, so growth and overflow still follow the existing rules. I am not touching `ZoneKPX` itself, since its general step probably has other users.

In the caller, texts become byte forms directly through a small helper. `Nombre::formeOctets` is called qualified to skip the virtual step, and `formes` only grows, sized first to `kChampsErreur`. A test should pin down the bytes, cursor and code of the new step against `ZoneKPX::ajouterGroupe` in several cases. These are a two-field forcing, an error with zero prestations, and a group just too big to fit. What the step does when the `ZoneSortie` holds no zone still needs a look.